Importing a league or odds file from disk marks the progress display busy, but it is only cleared on the normal path at the end. If the import leaves any other way, for example by throwing, the UI can stay stuck busy. The local import should always clear busy, the way the download imports already do.

Today RunLocalImport keeps a bool for LeagueFile and OddsFile imports. It calls progress.SetBusy(true) up front and SetBusy(false) only just before the final return, after SetProgressPosition(0). Any exit that skips that tail leaves the busy state set. That includes an exception from UnpackUpdateFile or from the per-kind import code, or an early return if the middle of the function has or later gains one. The download flow already solves this with a private CBusy class that sets busy in its constructor and clears it in its destructor. So I'll move that class into a shared header, update/import_support.h, as CBusyScope. Both RunDownloadImport and RunBookmakersImport will use it there. Keeping a second copy would only invite drift.

Here busy is conditional, and the guard can't be copied, so I'll hold a std::optional<CBusyScope> and emplace it only for the two busy kinds. Other kinds still never touch SetBusy. The clear now happens when the function returns, which is still after SetProgressPosition(0), so the normal-path order stays as it is. A test should use a recording IUpdateProgress and cover three cases: a LeagueFile or OddsFile import that fails by throwing ends with busy false; a normal run calls true and then false exactly once; and the other kinds never call SetBusy at all.